The RS232 protocol cannot be tested against a model drive, because it always builds its own serial port object and exists only as the global singleton. Several behaviours are also wrong. Any incoming bytes mark the link as having replied, even noise or a partial frame. A ten-byte window made of the tail of one frame and the start of the next can pass the checksum and be taken as a reply. Errors raised while a port is still being set up, such as line settings a pseudo-terminal refuses, are treated as a device that went away. Write replies and the size of segmented reads also need to be read the serial way. Harnesses need a separate protocol instance over a port they supply, and the link must accept only real replies from the drive.

Right now the constructor is defaulted and private. openPort creates a MySerialPort parented to the protocol, so there is no seam for putting a model drive behind a port. I plan to add a port factory to the constructor and a static createWithPort that returns an instance not registered with Global and owned by the caller. openPort calls the factory on the protocol thread, or falls back to MySerialPort, and calls setParent afterwards so ownership is the same whichever way the port was made. For that, m_port has to become a plain QSerialPort pointer. I would rather do this than subclass the protocol, because the production path stays the same when no factory is given.

dealRecvData sets replySeen as soon as any bytes arrive. I'll set it only on the download branch, commState 4. Outside a download, handleReply probably sets it once a frame is a genuine answer, but I still need to confirm that. The CAN threads drop their own early replySeen too, so all transports agree. For framing, a valid checksum is not enough, since a rotated frame can pass it. I'll also require SerialFrame::nodeId to equal g->driverID. When either check fails, the buffer is cleared and resend runs, as a checksum failure does today.

dealPortError closes the port on ResourceError or ReadError whenever the port is open. During openPort, though, a pseudo-terminal may reject baud or parity settings after the open has succeeded. Checking m_portOpen first keeps setup failures from being read as an unplugged device.

The base class now asks transports how to read a write reply and how to mask an announced segment size. On serial, the write reply echoes the value the object now holds, so writtenValue returns replyData, and announcedSizeMask is 0xFF because the size is byte 5 of the 0x41 reply. Tests should check these points. A reply from a different node id, or a ten-byte window made of the tail of one frame and the start of the next, causes a resend and is not accepted. Bytes that are not a valid reply leave replySeen unset. A settings error during open does not close the port. And createWithPort drives a fake port end to end.